Message styles travel through the window interface as bare ints. The input window test checks a warning by comparing against 48, and callers pass 0 or 48 unchecked. Styles should be a distinct, named kind so a wrong value cannot slip through. Includes should carry their directory so headers resolve unambiguously.

Right now ShowMessage on WindowOperations takes an int style. RunAnalysis passes kMessageStyleWarning. The message box picks the Warning icon only when the style equals that constant and otherwise shows no icon. The tests then assert raw numbers: 48 for the empty-text warning here, and 0 for the import messages. Nothing stops a caller from passing any other int, and a reader of the test has to know what 48 means. I'll make the style a scoped enum, MessageStyle, with Warning and NoIcon. It then replaces the int style parameter in every override: the input window, the benchmark's StoringWindows, and the recording test double, which probably needs a look. The message box comparison changes to match.

At the same time, headers are moving into directories such as analysis/, ui/, import/ and tests/ui/, so every include needs its path prefix. In this test the includes then sort differently. The empty-text test should still pin down several things. Exactly one message is shown, with the prompt "Error: No text entered" and the title "User intervention required". Its style is MessageStyle::Warning. The clipboard is left at "kept", and no result window opens.